Laying out long text is quadratic today. Word-wrapping a paragraph of many thousands of words, or end- or path-ellipsizing a very long single line into a narrow box, re-measures the text over and over and grows painfully slow. These cases should take time roughly proportional to the text length. The results must stay the same, including for empty text and a negative width.

WrapLine currently measures from lineStart to wordEnd every time it tries to add a word, so a long line is re-measured from its start once per word. EndEllipsis and PathEllipsis drop one character at a time and measure the whole candidate after each drop. For a 200000-character line that is a quadratic number of character measurements. In WrapLine I can keep the pen position at the current line end and advance it only over the new blanks and word with measure.Advance. On a break I re-measure just the word that starts the new line, so every character is measured at most twice. For the ellipses, width grows with the kept prefix, so a binary search over the prefix length finds the longest one that fits after a logarithmic number of measurements. I put that search in a shared helper used by both. For end ellipsis the search space is the line minus its last character, which matches the old behaviour that always dropped at least one character.

There are edge cases. An empty line has to come back unchanged even with a negative width, so I return early on empty. When nothing fits, the search yields "..." alone, or "..." plus the tail. PathEllipsis still needs its fallback when even that is too wide, which is why the final width check stays. The tests should pin down three things. 20000 words wrapped at the width of a thousand words give exactly 20 lines. The long end-ellipsized line and the path-ellipsized line both stay within the box. An empty string with a negative width has a zero bottom.